The reccompute tool computes every start and channel only over the whole start. It cannot reproduce what the window's Compute gives for a typed T Min/T Max span. It also cannot limit output to one start or channel. That leaves the window's span computation untestable from the command line, including whether recomputing over a found span gives the same result again.

Today the header describes reccompute IAB VMN with only --type, --ipmode and --time-ms. The runner takes those same three options. It computes each start and channel with Last set to the start's frame count, so there is no way to ask for the span a user would type in the window. A bug where Compute over unchanged edits moved on by a half-period could therefore only be caught through the GUI. I want --tmin and --tmax, in seconds and read exactly as the edits read them. That means TextToFloat, so "." or "," both work, then SecondsToSampleIndex, and a negative index is refused. Either value being given switches the request to Reset with First and Last, as the window does.

A missing --tmin means 0. A missing --tmax means the start's end.

I add --start and --channel, counted from 0 and bounded by MaxStarts and MaxVmnChannels, to filter the lines. The header comment and the usage text must both document all four options.

Tests should pin down that recomputing over the found first and last samples reproduces the result for every type, and that stacking reaches the end of the start.